Record-table items, index-table items and blob descriptors have fixed on-disk layouts, but each place that touches them reads and writes the bytes by hand, using bare offsets like 0, 4 and 8. The table writer still packs the data offset into a record item and fills blob descriptors field by field. These layouts should be read and written in one place each, with a clear error when the buffer is too short. Then the writer and the file reader cannot drift apart on what the bytes mean.

In the table writer, AddRecord builds a record-table item by zero-filling a local array and putting the data offset at byte 0 with b::PutI32. It writes a new blob descriptor by calling PutI32 at offsets 0, 4 and 8 on a span over the slot. ModifyRecord reads the old offset and area from offsets 0 and 8 of the descriptor. Later it writes place, length and area back at the same three offsets. None of this is wrong today. The trouble is that the layouts are written out again in each function and in the file reader, which has its own LoadI32 helper. A change to one layout would have to be tracked down in every one of those places.

The header now gives RecordTabItem, IndexTabItem and TBlobDescriptor their own Decode and Encode, each with a range check, so I use them here. In AddRecord I construct a TBlobDescriptor from blobPos, len and BlobAreaSize(len) and encode it into the slot span. In ModifyRecord I decode the old descriptor once and take offset and areaSize from it. The bounds reasoning that follows stays the same, including the check that a damaged descriptor's old area lies wholly in the file behind the head. The final write encodes place, len and area. For the record item I drop the zero initializer and encode RecordTabItem{dataOffset, false}. Encode writes both the offset and the deleted byte, so all kRecItemSize bytes are still set and the deleted flag is still 0. I could keep PutI32 and only name the offsets as constants, but that still leaves two copies of each layout. I would rather have one.

On edge cases: the slot span is exactly kBlobDescriptorSize and the item array is kRecItemSize, so the range checks pass. A truncated buffer now gives EDatabaseError instead of an unchecked write. The bytes past the first 12 of a 20-byte descriptor are left untouched, which matches the old behaviour. The file reader's LoadI32, MarkDeleted and the other read paths move to the same Decode calls. The header and index-entry accessors switch to checked GetU8 and PutU8.

For tests, I would round-trip each struct through Encode and Decode. I would check that a short span throws EDatabaseError, and that a record written by AddRecord reads back through ReadRecordTable with the correct offset and deleted set to false. A blob that ModifyRecord rewrites should decode to the new offset, length and area.